The dialog screenshot test does more than take pictures. When $DIALVANE_SCREENSHOTS is unset it writes into a temporary folder, and it reloads every PNG to compare its size with the window's. That turns a picture generator into a brittle check. It should simply render each dialog and each progress-dialog form to $DIALVANE_SCREENSHOTS, and report any picture it cannot save.

Today `Shoot` shows the window and picks a folder. That is $DIALVANE_SCREENSHOTS, or `dir.Path()` from the test's temporary folder when the variable is empty. It asserts that `window.grab().save(path)` succeeds, then loads the file with `QImage` and expects its size to equal `window.size()`. The size comparison assumes one image pixel per widget pixel, which probably breaks under a device pixel ratio other than 1. The temporary-folder fallback also keeps these tests running as ordinary checks, when they are really a tool for making pictures. I'll build the path straight from `qEnvironmentVariable("DIALVANE_SCREENSHOTS")` plus the name and ".png", and keep only `EXPECT_TRUE` on the save, with the full path as the message. Dropping the read-back also drops the `QImage` include and the fallback comment.

With EXPECT instead of ASSERT, a failed save no longer aborts `Shoot`, so `window.hide()` still runs before later dialogs get shot. If the variable is unset, the path begins at "/". I still need to check how the screenshot tests are run, because they give useful output only when the variable is set. Once the fallback goes, the `dir` member may have no remaining use and could be removed. The transfer and page screenshot tests get the same treatment, so all of them behave alike.